The wire-conversion code (attribute sets, AVAs, text, document-format and similar BER/GEN converters) reports failures through its own private helper rather than the status-list failure routine the rest of the framework uses. That leaves two ways of recording the same kind of error, and anyone reading or changing these converters has to know about a wrapper that exists only here. I want every failure in these converters reported the standard framework way, with the same status codes and the same return values callers see today, so error reporting is uniform and the extra helper can be retired.

Every failure in the converters goes through genu_WireFail(status, code): allocation failures (GENU_ST_NO_MEMORY), short/BER OID conversion failures (GENU_ST_OID_CONVERT), set walking or attribute access failures (GENU_ST_SET_ACCESS), bad arguments (GENU_ST_BAD_VALUE), null deletes (GENU_ST_NULL_DELETE), and in the text converters GENU_ST_TOO_LONG and GENU_ST_CODESET_CONVERT. Callers use its result directly as the function's return value, so it has to push the code onto the status list and return a non-zero failure indicator, the same contract the surrounding code assumes when it returns 1 on other failures.

The framework already offers STF__Fail with the same shape, taking a status list and a code. Since the converters add nothing of their own on top, I intend to call STF__Fail everywhere instead of keeping a parallel wrapper. I still need to open genu_WireFail's definition and confirm it really is just a pass-through; if it logs, adds context, or maps codes, that behaviour has to be kept some other way or accepted as a deliberate change, not lost quietly.

I am not moving the error handling into a shared local macro or keeping genu_WireFail as an inline alias. A different name for the same call is exactly what I want gone. This is a mechanical rename at every site, with the codes and the surrounding control flow left as they are: the early `if (!status) return 1;` guards, the ClearStatus-and-return-0 paths when a set or attribute turns out empty, and the cleanup that frees partial value lists or handles before failing all remain. The Scratch list used during cleanup in AddAttribute also stays, so the failure recorded on the caller's status is still the original reason.

The null status is the edge case to check. Several entry points guard with `status ? ... : 1`, but some call sites, notably FreeList, FreeBER_attributeValues, FreeBER_Attr, FreeBER_ModOpAttr, FreeBER_ifwAVA and FreeBER_ignoredAttribute, pass status without a guard. If genu_WireFail tolerated a null status and STF__Fail does not, those paths would change behaviour, so I need to look at STF__Fail's handling of a null list before relying on it. I also have to confirm that its return value is non-zero on failure, because MallocAStoGEN, ListToSet and the other wrappers treat any non-zero as "already reported, return 1".

The call sites are spread across several converter files: the attribute-set code, the AVA and ignored-attribute code, the text FillWire/ReadWire code, and the OID, cardinal-map and document-format code whose Null helper also reports GENU_ST_BAD_VALUE. All of them need converting together. Once nothing references genu_WireFail, its declaration and definition can be deleted, and a project-wide search should confirm no other module still uses it before the header entry goes.

For tests, the aim is to show nothing observable changed. A null output pointer passed to ToGEN_AS or TextToBer should return 1 and leave GENU_ST_BAD_VALUE on the status list. A text value longer than the bound should yield GENU_ST_TOO_LONG. Freeing a null attribute should give GENU_ST_NULL_DELETE. An attribute whose set value type disagrees with the registry type should still fail with GENU_ST_BAD_VALUE. An empty set should still convert to a null list with status cleared. If the null-status behaviour differs between the two routines, one of the FreeBER_* functions called with a null status and a null argument needs a test as well.